Each CLI test file carries its own copy of the code that runs kelvo-cli in a temp folder, captures the exit status and output, and cleans up. The copies already differ from one another. Running the CLI should live in one shared test helper so the tests stay consistent and easier to maintain.

Today runCli in this plots test builds a shell string. It cd's into the folder, runs KELVO_CLI with --quiet and the arguments, sends stdout to /dev/null and stderr to cli.err, then calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise, reads cli.err back and deletes it. Its local Result holds only status and err. The other CLI test file holds a near-identical copy that also captures stdout into cli.out and has an out field. I am replacing both with a single helper in a shared header. It returns one result type that carries status, out and err. Result becomes an alias for that type, so existing tests compile unchanged. This beats copying one file's version into the other.

The helper has to keep the same run directory. It should still give a non-normal exit a status of -1 rather than some other code. It should also leave no capture files behind in the folder, because the plots test lists folder contents. Whether the cstdlib include is still needed here is worth a look. A test of the helper itself should pin down the status, the stderr text and a clean folder afterwards.